The help window still shows its user-visible English text as fixed literals: the window title "Pavlet Express Help", the &Back and &Contents buttons, the search box placeholder, and the "No topic holds these words." entry in the results list. Since none of it goes through Qt's translation system, a translated build still shows English in the help window. All of this text should be translatable. Where a short label is ambiguous, translators should get a note explaining what it is for.

Right now THelpWindow builds its widgets from QStringLiteral text. That covers the Back and Contents push buttons, the window title set in the constructor, the placeholder on m_txtSearch, and the disabled QListWidgetItem that Search adds when nothing matches. None of these strings reach the translation catalogue, so lupdate never picks them up and a loaded translator cannot replace them. The other dialogs, the wizard frame and the help book's own HTML are being moved to tr() for the same reason, so the help window should follow the same pattern.

I'll wrap each visible string in tr(). Object names such as "frmHelp", "btnContents" and "btnBack" stay as QStringLiteral, because they are identifiers, not UI text. Back and Contents get "//:" translator comments. Out of context they are bare single words, and translators need to know which button they are looking at. The mnemonic ampersands stay inside the translatable string, so each translator can choose an accelerator that fits their language. The m_btnBack initializer runs in the member-init list, and calling tr() there is fine because it is a static member of the class.

No layout or signal logic changes. A test should confirm that the window title, the button texts, the placeholder and the no-match item still come out the same in English when no translator is installed. It could also confirm that an installed translator for the THelpWindow context actually replaces them. After this, lupdate has to be rerun so the new strings reach the .ts files.